When a tick handler lets pending events run and the timer service's Dispatch gets called again from inside that tick, a second dispatch starts inside the first. Ticks should be delivered one after another and never nest. Otherwise the counter and the per-client deliveries are distorted by re-entrant runs.

Right now TAbTimerService::Dispatch has no protection against re-entry. It increments m_counter, reads the clock and walks the entries delivering what is due. If a client's tick handler calls back into Dispatch, for example by pumping pending events, a full nested run starts. It bumps the counter again and may deliver another tick to the same client, or to others, while the outer loop is still iterating. I want an inner call made during a tick to simply do nothing.

I'll add a bool m_dispatching member. Dispatch returns early when the flag is set. Otherwise it sets the flag and clears it through a small RAII struct, so the flag is also reset if a handler throws, or if anything later in the function returns early. I prefer returning over queuing the nested request: the outer run already delivers everything due, so a deferred re-run would add nothing. The header comment on Dispatch should note that an inner call does nothing.

The test registers a client with code 16. Its onTick handler advances the manual clock by 16 and calls Dispatch. After one Step, it checks that the client received exactly one tick and that Counter() rose by exactly one.